The Workstation lets outside code swap out where the person write-back step gets the Sun's separations, through a public setter. The only source ever installed reads the natal wheel frame's Sun row. Step 18 should always read those separations straight from the wheel frame, with no replaceable hook and nothing that can leave the source empty.

Today the constructor installs a std::function through setSunSeparationSource. The lambda copies wheelFrame_->separation[1][k] for k from 2 to 13 into a records::SunSeparations. The WriteBackPerson step calls sunSeparations_ if it is set and otherwise passes an empty SunSeparations. That fallback branch and the public setter exist only for a case the code never needs, since the constructor always sets the source. They also let a caller quietly break step 18 by setting some other source or an empty one.

My plan is to replace the member and setter with a private const method, sunSeparations(), which holds the same loop. The step then calls it directly. I drop the SunSeparationSource alias, the member, the setter and the <functional> include from the header, and move the comment about the zeros before step 13 onto the new method. The values written stay the same, all zeros until step 13 has run. Any caller of setSunSeparationSource still needs checking. A test should show that WriteBackPerson receives the wheel frame's row 1, entries 2 to 13, and gets zeros before step 13.